The game records things that happen on the playfield: stones moving, turning and landing, chests robbed, creatures smashed. A new squirrel or beetle entering play is not recorded, so anything listening never hears of new creatures. Each arrival should be recorded with the creature's kind and its position.

Today a Spawner adds creatures to the list in two places. One is onEvent, which pushes either a Squirrel or a LucanusCervus depending on spawnsSquirrel. The other is addBeetle, which pushes a LucanusCervus and, only when the announced flag is set, announces the placement. Neither place produces an event. The spawner now has an events pointer that is null while nobody listens. GameEvents::record probably copes with that null, but I still need to check. I'll add one const helper, arrived(kind), and call it right after each push_back. Keeping the call in a single helper means any future spawn path gets the same recording.

For the position I read creatures->back()->position() rather than the placement or target passed in. A squirrel's body point lies above its rim point, so the creature's own position is the one a listener cares about. Something still has to point the spawner's events at the game's recorder, much as Game::setup already does for the playfield. A test should spawn each kind and check that exactly one CreatureArrived event is recorded, with the right kind and the creature's actual position. It should also check that nothing breaks when events is null.